The game now speaks words aloud through a separate voice, but the SDL sound player has no way to play speech. It can only play one cue at a time on a single channel, so spoken audio has nowhere to go, and nothing decides what happens when a cue and speech overlap. We want the SDL player to accept synthesized speech at whatever sample rate the voice produces and play it through the open device to its last letter. Footsteps, boulders and letters should play quietly beneath speech. A diamond or the man's fall should fade the speech out and be heard at full volume.

Today SdlCuePlayer allocates one mixer channel, kChannel, and PlayCue simply plays the loaded chunk on it at whatever volume the channel has. Playing reports whether that channel is busy. The player implements rules::CuePlayer only, so the new speech code has nothing to hand its samples to. The speech side delivers a std::vector of mono int16 samples plus a rate back on the window's thread and calls PlaySpeech on a SpeechOutput. I make SdlCuePlayer implement that interface too, with PlaySpeech and StopSpeech, and add SpeechPlaying for tests and for the ducking decision.

Speech gets its own channel, kSpeechChannel, so AllocateChannels goes from 1 to 2. The alternative is to queue speech on the cue channel, but then a footstep would cut off the word, which is exactly what we don't want. With two channels the policy lives in PlayCue. If speech is sounding and the cue is Diamond or Crush, I call StopSpeech, which fades the speech channel out over kSpeechFadeMs, and the cue plays at full volume. Any other cue is set to kVolumeUnderSpeech, a quarter of MIX_MAX_VOLUME. The channel volume has to be set on every call, including back to MIX_MAX_VOLUME, or a step after speech ends would stay quiet.

The voice's rate won't match the device. The device spec may also differ from what was requested at open, so I ask Mix_QuerySpec for frequency, format and channels and convert with an SDL_AudioStream from AUDIO_S16SYS mono at the given rate. Mix_QuickLoad_RAW then wraps the converted bytes without copying, so the buffer must outlive the chunk. I keep it in speechBuffer_ next to speechChunk_. The resampler holds back roughly a buffer's worth at the end even after a flush, so I pad the input with rate/10 samples of silence rather than lose the tail of the last letter. A failure at any step (QuerySpec returning 0, a null stream, put or flush failing, nothing available, QuickLoad failing) just leaves speech silent. The stream is always freed.

Lifetime is the subtle part. Before a new utterance replaces the old one, and in the destructor, ReleaseSpeech halts the speech channel. Halting waits for the mixer to leave the buffer, and only then is the chunk freed and the buffer cleared. Fading is not enough here, because the buffer must not change while the mixer still reads it. All the new mixer and SDL functions (FadeOutChannel, Volume, QuerySpec, QuickLoad_RAW and the six audio-stream calls) must be bound through the dynamic Api like the rest, so a missing symbol still leaves the game silent instead of crashing. I include algorithm for std::max on the AudioStreamGet result.

Edge cases: empty samples, or no sound at all, return early. SpeechPlaying counts a fading channel as playing, which is what the header promises.

Tests against the recording device should pin this down. Constant-valued speech at 22050 Hz should come out as about half a second at the device rate in both channels, within a small tolerance for resampling edges. A step during speech should sum to a quarter of its level plus the speech value and leave the speech running. A diamond should stop the speech. A step afterwards should be heard in full again, and no frame should ever exceed full level.